Printing a report or exporting it to PDF runs start to finish with no feedback, and there is no way to stop it. On a long report the window just sits there. Users need to see how far the job has got and be able to cancel it. A cancelled PDF export should leave no partial file behind, and it should not show an error message.

Right now PrintReport paginates the job, opens a QPainter on the device and draws every page in one loop, returning the page count or -1. WriteReportPdf writes to a ".part" staging file, renames it into place when pages were written, and otherwise removes it and sets an error. Nothing in the loop reports progress or can stop it. I will pass an optional per-page callback into PrintReport and call it before each page with the pages done so far and the total. If it returns false, the loop stops and returns a distinct cancelled value. I am not reusing -1 or 0, because those already mean "can't paint" and "no pages". Defaulting the callback to empty keeps the existing callers working, PrintInto for the preview among them.

WriteReportPdf already cleans up the staging file whenever written is 0 or less, so a cancel leaves no file for free. I only need to give it an empty error so the view can tell a cancel apart from a failure and skip the message box. In the view, a QProgressDialog with a minimum duration keeps short jobs quiet. A cancelled print should call printer.abort(). Tests should check that a callback returning false on page k stops the job with the cancelled result, that the PDF output and staging file are both absent, and that the error is empty.